The hero's controls are fixed today. A player cannot move fire off Space or onto another pad button, and a key script cannot either. A script knows only a short list of key names, and its `set` line takes a single word, so `set key fire LCTRL` or `set pad fire PAD_Y` cannot be written. Players and scripts should be able to rebind each action to a key or pad button. Keys that mean the same on every screen (Escape, Return, the pad's Start) must be refused with a reason. A recorded run must still replay the same for anyone who watches it, whatever that viewer has bound.

Today a script's key names come from a small fixed table in the run reader (LEFT, SPACE, RALT, ESCAPE, the F keys and a few more), and each name maps straight to what the game reads. A `set` step reads exactly one name and one value word, so a two-word value such as `fire LCTRL` has nowhere to go. The settings reader also rejects any line with a third word, and the settings tests compare Settings field by field through a hand-written helper that knows nothing about controls.

The controls therefore need to live in Settings, for both keyboard and pad, and be applied as the binding in force. Key names should come from a shared table that covers every scancode SDL names, so LCTRL, A and KP_0 all work. `set` and the settings file then have to gather the rest of the line as the value. In the file, "key fire" counts as one choice that may be said once, while "key jump" is a separate choice. Binding an action to a key that another action holds should swap the two: fire on UP gives jump the Space key that fire had. That keeps every action reachable, and it matches what the settings tests expect.

The subtle part is what a run keeps. I could record the raw keys the fingers held and write the `set` lines into the run. But then a run only makes sense together with its bindings, and watching it would have to replay them. I would rather translate at the point the frames are read. A script's keys are physical keys interpreted through the controls in force, and the recording keeps what the game read, named as the default controls name it. Playing a run back under the defaults then gives exactly the same frames. No `set` line and no LCTRL appears in the recording. Watching must therefore switch to the default controls for the whole run, whatever the player has chosen, and restore the player's controls when the watching ends.

Some keys carry one meaning on every screen: Escape, Return, and the pad's Start. Binding one of them to an action would collide with the menus, so `set key fire ESCAPE` must be refused. The refusal should name the line and the key, saying that it keeps its meaning on every screen, and the controls must stay at their defaults afterwards. Other files need work too: the settings reader and writer, the run reader's `set` parsing, the comments on KeyCodeNamed, and Settings needs an equality operator so the tests can compare whole values.

In this test file I want four checks. First, a script that binds fire to LCTRL: SPACE frames do not fire afterwards, holding LCTRL for two passes does, and the recorded run contains "2 SPACE" with no LCTRL and no `set`. Second, the same on a plugged xbox pad with fire on PAD_Y, where PAD_X does not fire and PAD_Y does. Third, each of the three fixed keys is refused as Played::Refused with the line-2 message, and ControlsInForce still equals DefaultControls. Fourth, a player who has fire on UP watches a run that presses SPACE. The shot must fly and the hero must not jump, which proves the defaults are in force. After WatchToTheEnd the player's own controls must be back.

These tests need the hero header for HeroJumping, the controls header for ControlsInForce and DefaultControls, and probably the run player's header for PlayRun and Played.